Two rendering faults in the GDI+ render context need fixing.

First, when a skin names an image region that reaches past the edge of the actual bitmap, the piece is lost or drawn wrong. Blended pieces vanish entirely, and under Wine stretched pieces smear the bitmap's last row and column across the area. The part of the region that does exist should land exactly where a full stretch would put it.

Second, nested SaveDC/RestoreDC pairs do not match up. A container and the children it paints each save and restore, but the outer restore is lost, so the DC's save stack can grow with every paint.

The save problem is the simpler one. `saved_dc_` is a single int. `SaveDC` overwrites it with whatever `::SaveDC` returns, and `RestoreDC` restores that level and then zeroes it. When a container saves and a child saves inside it, the child's level replaces the container's. The child's restore then uses the child's level and clears the field. The container's own restore finds zero and does nothing, so its saved state stays on the DC's stack. `ClearClip` has the same single-slot view: it zeroes the field when the stored level is at or above the cleared clip's level.

I'll replace the int with a stack of levels. `SaveDC` pushes the returned level even when the save fails, so the matching `RestoreDC` pops its own entry and stays paired. `RestoreDC` pops, and if the level is not positive it skips `::RestoreDC`. `ClearClip` discards every entry from the cleared clip's level upward, because those saves were undone along with the clip. Their later restores then pop nothing useful and do nothing, which matches the interface comment I'm extending. The comment will also state that saves nest and that an empty or inverted clip rect clips everything away.

The drawing problem comes from `DrawPiece` passing the skin-derived source rect straight to `AlphaBlend` or the half-tone stretch. `AlphaBlend` rejects any source that reaches outside the bitmap. The stretch path has been seen to smear the edge pixels under Wine. Clamping the source alone would distort the image, because the remaining part would be stretched over the whole destination. Skipping the piece would throw away pixels that do exist. Instead, I'll intersect the source with the bitmap bounds and move each destination edge by the same fraction its source edge moved. The visible part then sits exactly where a stretch of the whole source would have put it.

The mapping is done in doubles. The rects may be anything a skin names, and the products overflow 64 bits. Each value is rounded with floor(x + 0.5) and clamped into LONG's range. If the source is already inside the bitmap, the rects are left untouched, so ordinary drawing does not change. If nothing of the source lies on the bitmap, or the fitted destination collapses to zero width or height, the piece is skipped. Both the blend path and the stretch path draw the fitted pair. The early rejection of mirrored or empty pieces stays in place before the fitting.

This needs the bitmap's size. `DrawImage` will read it with `GetObjectW` and log and return if that fails. It will take the absolute value of `bmHeight`, since top-down DIBs report a negative height. The size is passed into both `DrawPiece` and `TilePiece`, and `TilePiece` hands it on for each tile, so the header declarations change to match.

Tests should pin down both parts. For the DC, a table of clip and save sequences covering nested saves, saves inside clips, clears that drop saves, and origin offsets. Each sequence should check which pixels a fill reaches. After a balanced sequence the next `SaveDC` should answer 1, which shows the stack does not grow. For images, a test should probably draw a region that overhangs the bitmap, in both blended and stretched modes. It should check that the existing part appears at its proportional place and that nothing outside it is painted.